When a subfolder exists only under the user's Programs root and holds a single program, the catalogue should list it among the good folders under the user's path. This test currently does not cover that case, so a wrong root or a missing entry would go unnoticed.

The PathChoiceBetweenTheTwoRoots test builds entries under both paths.UserPrograms and paths.CommonPrograms, runs form->CalcAll(), and checks with Value which root each entry in Folders, GoodFolders and Files resolves to. It already checks a user-only empty folder (Accessories in Folders), a common-only folder with one program (Archiver in GoodFolders) and a shared file (Both.lnk in Files). It does not yet check a folder that exists only on the user side and holds one program. That case probably goes through the same root-choosing logic, and it is the easiest place for the code to default to the common root or drop the folder entirely. I need to confirm how CalcAll handles it before relying on the expectation.

Adding one more Program call in the existing fixture is simpler than writing a new test, because the test already contrasts the two roots. The new check should fix that GoodFolders index 5 is paths.UserPrograms + "\\Tools". That index depends on how GoodFolders is ordered, so I need to confirm that the new folder really lands there and that the existing expectations at their indices still hold after the extra entry.